User groups have no access list of their own that anyone can edit. Pages 239 and 240 (the group access-list form and its processing) do nothing today. Only the sysop can manage a group's members. Any host of an item can name any group in the item's access list.

The sysop should be able to view, create, edit, clear and import a group's own access list, in the same way as for items. That list should decide who may use the group and who may change it. A user with the host right there should manage the group's members. A non-sysop host should be able to name a group only with read access in the group's list.

The access-list pages today serve only folders, discussions and chat rooms. `AccItem` opens the location, checks that the user is the sysop or has the host right there, and returns a `ForumFile`. `AccessPage` works out the heading from the item's title and hard-codes `LocLink(r, 116)` and `LocLink(r, 117)` as form actions. The whole edit logic sits inline in `CgiActAccessProcess` and `CgiActAccessImport`. The group pages (120, 121, 123) refuse anyone but the sysop through `SysopRefused`. `PrincipalNamed` accepts any group that exists.

A group can be opened as an item with `ForumFileOpenUnique` on its unique id. The journal already records access-list entries against such a path. So a group's list can reuse the same `ForumAcc*` and `FrmBkAcc*` calls, and the missing part is the web layer.

I don't want to duplicate the edit and import code for 239/240. Instead I'll introduce a small target struct that carries:
- the item
- the heading text
- the process and import actions
- any hidden fields that name the target
- the sentence shown while the target inherits its list

`AccItem` fills it from the location. A group variant fills it from "groupName" or the location and posts everything to "?240@@" with a hidden groupName. The create, clear, add and import handling moves into shared `AccessProcess` and `AccessImport` functions that take the target. The item pages then become thin wrappers.

Page 240 has to serve both the edit forms and the import form, so it dispatches on an "Import" field. It can also be reached by a plain link with nothing to change. In that case it should just show the page rather than store an empty edit and report "stored".

For membership, a new `GroupManaged` replaces the `SysopRefused` plus `GroupChosen` pair on 120, 121 and 123. The sysop goes through unchanged. Otherwise a registered user passes only if the group exists, is not built in, and its opened file grants them `kForumAccHost`. Everyone else gets the same `SysopRefused` answer, so a group one may not manage looks the same as one that doesn't exist.

In `PrincipalNamed`, a non-sysop naming a group now needs `kForumAccRead` on the group's list, which I put in `MayUseGroup`. Users and non-group principals pass as before. The group's list editing itself stays sysop-only, and so does the link to 239 on the group page. Hosts of a group manage members but not who hosts it.

There are some edge cases:
- The group file may fail to open. `GroupTarget` then answers with the groups page and the "No group named" error.
- The sysop check in `GroupTarget` comes first, so an anonymous or ordinary user posting to 239/240, even for a missing group, sees the sysop refusal.
- When a group has no list, it uses the group list's, and failing that the top level's. That order comes from the access-check code, which I should confirm.

Elsewhere, the dispatch table and header need entries for 239 and 240. The replay test and its dump should cover a group's list, so that journal replay reproduces it.

The integration test should check that:
- Bob is refused on 239/240 before the group exists and on 121 before he has rights.
- The inherited-list message appears until a list is created.
- Adding Bob as host alongside an unknown name reports "No user or group named" and shows his row.
- The list survives a kill -9 and restart.
- Bob can then add himself and see the member list.
- Importing him as readOnly, and then clearing, takes his management away again.